When a register read returns no byte even though the driver reports success, WireReadByte still counts it as a success. It copies whatever is left in the sample buffer into the register buffer. Such a read should fail, leave no stale byte behind, and be logged the same way the line read logs it.

Today WireReadByte sends the address byte, then calls ShiftInBytes for one byte. It decides the result from DriverStatus == ft::Ok alone. If the driver returns Ok but SampleCount stays at zero, SampleBuffer[0] still holds whatever an earlier transfer left there. That old value goes into WireReadBuffer[reg] and the call returns true. The fix is to require SampleCount == 1 as well as Ok. That sends a short read down the existing failure path. It does not need a separate branch, and the logging is reused. Since the driver raised no error, the log entry reads "No error using SPI_ReadBytes", which probably matches how the line read reports a short transfer.

The test preloads WireReadBuffer[25] with 0x30 and shortens one read to zero bytes. It expects false and exactly that one memo line. It then shows that a later full read returns true, stores 0xFF (the line idles high), and leaves a single memo entry. I want to confirm that the failure path really leaves the preloaded value untouched and does not add a second log line.